The art-making tool writes small thumbnail copies of seven fact pictures for the start screen, but the start screen no longer uses earth_layers.png and mushroom.png as thumbnails. Only the five pictures the start screen actually shows should get small copies, so no unused files are produced.

Right now main walks a fixed list of seven picture names. For each one it loads the full image from the folder, scales it to 150 by 108 ignoring aspect ratio with smooth transformation, and saves it under a "thumb_" prefix. If the save fails it prints an error naming the picture. The start screen's facts are probably down to five, so earth_layers.png and mushroom.png now yield thumbnails that nothing reads. That costs decoding and scaling time for two large images and leaves stray files in the output.

The simplest fix is to cut those two names from the list and leave the loop body untouched. I could instead derive the list from wherever the start screen defines its facts, but this tool keeps its lists inline, so a literal list fits. I still need to check that no other code loads thumb_earth_layers.png or thumb_mushroom.png, and that the full-size pictures are still made elsewhere if other screens need them. A test should confirm that exactly the five thumbnails exist after a run.